Programs ported onto this Win32 layer sometimes ask where a module sits in memory: its base, the size of its image and, for the program itself, its entry point. They ask through GetModuleInformation with GetCurrentProcess(), and the layer needs to answer that with values that match the mapped ELF image, and to fail with the usual Windows errors for a bad process, a short structure or a freed handle. Menus kept in a loaded library's resources also need to load by number through both LoadMenuW and LoadMenuA. A resource that is cut short must be refused rather than read past its end.

The module tests already load the test library with LoadLibraryW, look up its exports with GetProcAddress, read its strings with LoadStringW, and free it with FreeLibrary. Inside GetProcAddress the handle is turned into a dynamic-linker library under the module table's lock. A null handle means the program itself, and an unknown handle fails. GetModuleInformation needs the same lookup, and it also needs to know whether the handle names the program, so I want that step in one helper both can call. The helper should set ERROR_INVALID_HANDLE when the handle is not in the table.

The harder part is finding the base and the size. The link map's l_addr is tempting, but it is only the load bias. For a program that is not position-independent it is zero, which is not where the ELF header lies. What I can trust is the link map's l_ld, the address of the object's dynamic section. I walk dl_iterate_phdr until an object's PT_DYNAMIC segment lands on that address. In that object, the PT_LOAD segment whose file offset is 0 maps the ELF header, so that is the base. The end is the furthest point reached by any loaded segment's address plus its memory size. If no segment maps the header, or the extent does not fit the structure's DWORD size field, I fail with ERROR_INVALID_HANDLE instead of returning something misleading. The entry point comes from getauxval(AT_ENTRY) for the program and is null for libraries. A library has no entry point that means anything here.

The process argument has to be the pseudo handle, so GetCurrentProcess needs to exist and return the value Windows uses, all bits set. A different process, a null info pointer, or a size smaller than the structure fails with ERROR_INVALID_PARAMETER. These checks run before any handle is looked up. That order matters to the tests: a short size or a null process must report ERROR_INVALID_PARAMETER even when the module is valid. Once the library is freed, the same query must report ERROR_INVALID_HANDLE.

The test for module information should check that the first four bytes at the base are the ELF magic. It should check that the library's exported symbols, TestModuleAnswer, TestModuleValue and VtrModuleResources, fall strictly between the base and the base plus SizeOfImage. The same checks apply to the program, using the address of a function in the test itself. The program's entry point should not be null, and the library's should be. After that come the error cases described above.

For menus, the test module's resources probably need new entries. Menu 5 is a two-item bar: a File popup and a "&Help" item with ID 20. The File popup has three items, a separator at position 1 and ID 11 at position 2. Menu 6 is cut short, and menu 7 should also fail to load. I still need to check what the resource table holds for those. The test file has to include the menu header to reach LoadMenuW, GetMenuItemCount, GetMenuStringW, GetSubMenu and GetMenuState.

The menu test should pin down item counts, the text and ID of items found by position, and the separator state inside the popup. LoadMenuA given the number 5 should build the same bar. FindResourceA with numeric name and type should return the same handle as FindResourceW for the same numbers. Both broken menus must come back null, and the cut one carries a note that the loader reads no further than the resource. The library must still free cleanly at the end.